A hand-typed arc whose bounding box is wider than its circle gets a different radius in each place that reads it. The profile points, the CAD drawing and the strength check disagree, so the exported solid, the DXF drawing and the computed stresses no longer describe the same shaft. Separately, a profile that dips below the axis (a negative radius) can be swept into an inside-out solid without complaint. Every consumer should see one consistent arc. Such a profile should be refused with a clear message naming where it crosses the axis.

Right now AppendArcPoints takes the centre as the midpoint of the arc's box (XA/XB, YA/YB). It takes the radius as the larger horizontal distance from that centre to either end. The DXF AddArc uses the same centre but takes half the box width as the radius. When the box is wider than the circle those two radii differ, so the drawing and the solid diverge. The strength check probably has its own reading too. Patching each formula by hand would just drift again. Instead I want one shared computation, ArcCircleOf in profile/arc_circle.h, that all of them call. It reads the radius as the profile points always have: from the centre to the farther end. Here I only swap the inline centre and radius for it and keep CheckedValue on the radius.

I also need a guard for profiles below the axis. CheckProfileAboveAxis scans the extracted points for the first negative r. It raises an error giving that r and x through FloatToStr, and the solid export calls it before its end checks. A zero radius at either end is still fine, since only strictly negative values fail. Step lines with a non-positive diameter get refused where they are written. Tests should pin the arc "46/16/52/20/48/18/50/18" to radius 1, in the DXF and in every drawn contour chord.